The row reader keeps its own hand-written copy of the item column list and its own column-by-column decoding. This duplicates the way items are stored and decoded elsewhere in the index. Whenever a column is added or reordered, the two copies can drift apart. Reading an item by id should go through the same single definition of item columns and decoding that the rest of the index uses.

Right now `RowReader` prepares its item lookup with a literal column list: name, kind, ext, size, mtime, ctime, attrs, url, display. `readItem` then fills `ItemRow` field by field using fixed column indexes 0 through 8. That list and those indexes repeat knowledge the index layer probably already has. If the item schema gains a column, the reader either misses it silently or reads the wrong index. I want the SELECT built from the shared `kItemDataColumns` string. The row should be decoded with `readItemData` starting at column 0 into a `skimmer::index::ItemRow`. That stored row then goes through `readerRow`, which I expect to handle entry rows as well, here with id, dir 0 and a null dir path. A second local constant would just move the duplication rather than remove it, so I am not adding one.

Some things need checking. `kItemDataColumns` must list exactly the columns `readItemData` expects, in the same order. `readerRow` must reset every field, as the old `row = ItemRow{}` did, so nothing from a previous read leaks through. With dir 0 and no path, `folder()` has to keep returning an empty string. The SQL text is built into a temporary string, so `prepareLookup` must not keep the pointer after preparing. A test should read an item by id and compare every field, including url and display, against what was stored. It should also confirm the folder comes back empty.